Documents such as Easton's dictionary, Matthew Henry's commentary and the help pages open only through an outside program. When the HTML viewer setting is empty, or still names the old Windows default, documents go to the desktop, and on a desktop with no browser the user gets nothing and no word why. Documents should open inside Kelvaro by default, with Back, Forward, Find, zoom, copy and print. Verse references in them, and verse links clicked in a web browser, should open a reader at that verse. A viewer that cannot start should be reported, with the document shown anyway.

Today `DocumentLauncher::launch` takes a viewer setting and a path. The existing test pins down what happens when that viewer is missing or the setting is empty: both go to the desktop's file handler and return `Outcome::DesktopHandler`. The anchor is kept in the first case and missing in the second. The test also checks that the busy cursor is cleared. That behaviour is the problem. An empty setting, or the old `iexplore.exe` that never exists here, quietly depends on the desktop. A desktop with no browser leaves the user with nothing to see.

I want a document window of our own, `TFormDocument`, holding a `QTextBrowser`. There is one per kind (dictionary, commentary, help), and it is reused and brought to the front when another page of that kind opens. Empty, `<built-in>` and the older default all resolve to it. `<desktop>` is an explicit choice that goes through `QDesktopServices`, then the Debian browser names. Any other value is a program started with the document's URL as a single argument.

A failing program or desktop should not leave the user empty-handed, so both fall back to the built-in window. The message names the viewer or the desktop, names the document, and points to Kelvaro's own document window. A new `FellBack` outcome records this. I could have kept falling back to the desktop, but that only moves the same failure one step on. To test the desktop path without a real browser, I add a hook, `setDesktopOpenerForTesting`, whose result decides whether the fallback runs.

The built-in window reads the file itself, so it has to refuse what it cannot read. A missing file gets its own message. A FIFO would block forever, so anything that is not a plain file gets the "is not a document file." message, and unreadable files get theirs. In each case no window opens. A commentary chapter arrives with an anchor such as `#3`, and the window has to scroll to it, not just load the page. Inside the window, Ctrl+F must reach its own find box rather than the verse search. The main menu's Edit actions should act on the page. "Print Chapter" stays disabled because it belongs to readers.

Verse links in the shipped pages use a `kelvaro:` address. Clicking one, or pressing Enter on it, opens a reader at the verse. A link that names no real verse, or no book, is reported and opens nothing. The same addresses can arrive from a web browser as a command-line argument. Browsers may add `//` and a trailing slash, escape the colon, or upper-case the scheme. `ReferenceUrl::toReferenceList` has to reduce all of these to the plain list. A reference list or another scheme passes through unchanged. The second instance hands the list to the running one through `param.txt`, with no display needed.

The tests should pin down each launch path: outcome, desktop calls, message text, which window opens, and that no stray `pwned` file appears. They should also show that a path full of quotes, `$( )` and backticks reaches a script viewer as exactly one `file://` argument. The built-in window needs checks for reuse, history, find, copy, print to PDF, zoom and Tab-then-Enter on a link, plus the FIFO and missing-file reports. A full run should cover a browser link reaching a running instance. Elsewhere, the accessibility test gains the document window, and the documents test checks that every shipped verse link names a real verse. The options page and help text probably need a look for the new setting words.